The amount page of the wizard has no way to set conversion or loudness for a copy. Converting songs the player cannot play, choosing a bitrate, and evening out loudness (EBU R128) can only be set in a settings file or on the command line. Even then the page neither shows these options nor keeps them. Users copying to a player need these choices on the page, next to filling and avoiding. The choices must go through the settings like the other options, apply only when copying to a folder, take decimals with the reader's own decimal sign, and keep any value the page does not offer, such as converting every song to MP3.

Today the amount page shows only two extra options. One is "keep filling", and the other is "avoid the last N fills" with its count field. Each control calls StoreOptions(settings_.options) from its own lambda as it changes. ShowSettings takes a copy of the options first, because filling a box triggers its own store. The engine's ExtraOptions already carry convert, bitrate and loudness. The page never shows them and never writes them, so a choice loaded from a file or the command line is invisible here.

I'll add a row with a "Convert songs the player cannot play to" checkbox, a format combo and a bitrate field. A second row gets an "Even out loudness to" checkbox and a LUFS field. The combo lists MP3, AAC and Opus, and its item data holds the settings string: "auto" for MP3, otherwise "auto:aac" or "auto:opus". The settings may also hold a format name alone, meaning every song, or something written by hand. In that case I append an extra entry rather than lose the setting. A bare format name such as "mp3" becomes "every song to MP3", and anything else shows as typed. Because that entry comes and goes, the combo adjusts to its contents, and I pin its minimum width after each listing.

Copying ShowSettings' input to survive self-triggered stores stops working once a combo clear and refill is involved. The clear itself would fire currentIndexChanged and store the wrong format. I'll add a showing_ flag instead, and route every control through one OptionChanged that stores only when the flag is clear. Then ShowSettings can read the options by reference. Folding the repeated lambdas into one slot also keeps the connect block short.

Bitrate is empty for the format's own quality, or 32 to 320 kbit/s. The validator accepts empty text and uses fixup to clamp an out-of-range figure when the field is left. A value loaded from settings may lie outside that range, since the command line accepts others. So BitrateIn clamps only when the field isModified(), and a loaded figure is stored as it is. Loudness runs from -40 to -5 LUFS, with -16 as the default. Typing has to allow intermediate states: a lone minus, "-1", or "-14," waiting for its decimal digit. Every loudness is negative, so a number typed without a minus counts as negative. I'll parse the text through the existing engine-number helpers so both the reader's decimal sign and a point work. At most two whole digits and one decimal are allowed. The value counts as finished only once it has its minus and no dangling decimal sign. Fixup replaces empty or out-of-range text with the clamped value, falling back to -16. LoudnessText drops a trailing ".0" so the field shows "-16".

ShowWhatApplies enables both checkboxes only when copyToFolder is set, since a playlist names the songs as they are. The combo, bitrate field and unit follow the convert box, and the target field and unit follow the loudness box. Field widths come from the placeholder "auto" and from a widest sample "-00.0" measured in the field's font, so translations fit. The header's class comment and members need updating too. The Alt keys on &Convert and &Even must not clash with other controls on the page. A translation test checking mnemonic clashes in English and German would pin that down.

Tests should cover several things. The tab order needs the new names. A loaded -14.5 should show as "-14,5" in German, and typing "-12,5" should store -12.5. The options should go through the settings for both copy and playlist destinations. The page should be checked for what is disabled for a playlist, and a hand-written convert value should survive untouched.